The RTC glue can only send WebRTC signalling out over the plain MQTT path. A session relayed by a moto server has its answers and candidates go nowhere, so such sessions never finish negotiating. Replies for those sessions should go back to the relaying moto server as protocol 302. Incoming 302 signalling should keep reaching the P2P RTC library through the IPC MQTT protocol layer, which replaces the old transfer module. Without this, cameras reached through a moto relay cannot stream.

Right now LibInit copies the caller's RtcOptions, sets only on_signaling_mqtt to SignalingOut, initialises the RTC library, and on success registers SignalingIn with orvi_ipc_set_rtc_signaling_hook from the transfer/rtc_msg header. LibDeinit clears that hook. LibInit leaves the library's callback for the moto path unset, so signalling for a moto-relayed session has nowhere to go. The mqc_app layer is also moving away from rtc_msg: it stops wiring 302 to orvi_ipc_rtc_msg_parse and calls iot_register_extra_mqt_cb instead. My side therefore has to switch to ipc_mqtt_proto.h and its orvi_ipc_set_rtc_msg_hook for both setting and clearing the hook. SignalingIn keeps the same signature, so it can stay as it is.

For the outgoing path I'm adding a second sender and assigning it to filled.on_signaling_moto. I'm not reusing SignalingOut, because the destination is the moto server's id, not the MQTT route, and the message has to travel as protocol 302 through GetMotoInstance()->publish. The bus itself rejects an id that can't name a topic, so I only check for a null id, a null msg, or a negative len, and return -1 in those cases. The buffer may not be NUL-terminated at len, or may hold an earlier NUL. publish takes a C string, so I build a std::string from strnlen(msg, len), which needs <string>, and pass its c_str(). This stops at the first NUL or at len, whichever comes first.

A test should check three things. First, a moto-routed answer reaches publish with 302 and exactly the len-bounded text. Second, null or negative-length input returns -1 without publishing. Third, after LibDeinit the rtc_msg hook is cleared, so incoming 302 messages no longer reach orvi_p2p_rtc_set_signaling.